Changing Preferences while a link to the cluster is up goes wrong. The dialog writes new settings straight into the running bridge. The bridge then checks the link's frames against a station and radio port the link was never made with. Switching Monitor Mode on disconnects from whatever the dialog now says instead of the real peer. A client that connects while the previous link is still closing gets no clean new link. Frames from other callsigns on the same engine can disturb this session. Settings changes should be safe mid-link and take effect from the next link, and these cases should behave predictably.

Today the bridge tracks its link as a bare three-state enum (Down, Pending, Up) plus a saved notice text for late joiners. Everything about which station it talks to comes from `state_`. That covers `isCluster(station)` and `sendDisconnectRequest(station)`, and through them every check on an incoming frame. The Preferences code holds a reference to the same state and a reference to the engine. On OK it rewrites cluster, digipeaters and radio port in place. If Monitor Mode is switched on while linked, it calls `engine_.disconnect` with the freshly typed cluster and port. So the identity of the live link can change under it, and the disconnect can go to a station we are not connected to.

The root cause is that the link does not remember what it was made with. I'll give it its own object, `ClusterLink`, that holds its state and probably the station, port and route of the attempt. Link checks then compare frames against the link itself, not the editable settings. On top of that, the bridge gets an `applySettings(const BridgeState&)` entry point, and OptionsLogic hands it a changed copy instead of poking fields. The bridge keeps what is its own: program name, registered callsign, `linkUp` and the byte counter. It sends the disconnect itself when Monitor Mode turns on with the link up. I considered having OptionsLogic snapshot the old cluster before overwriting, but that leaves two places deciding link policy, and the bridge is the one that knows the link.

The second need is a client arriving while the last link is still closing. The engine first drains what the link holds and then exchanges the disconnect with retries, so the down notice can take a while. Sending a connect before it comes is wrong. I'll remember that a connect is owed once the previous link's down notice arrives. A 90-second wait, `kPreviousLinkCloseWaitSeconds`, is counted down on the tick. After that the client is told no new link can be asked for. Frame handling is also split: own-call checks, whether a frame belongs to our link at all, and whether it matches the configured cluster. Then links of other callsigns registered with the same engine are left alone, and a stranger connecting to us can be disconnected by frame rather than by configured station.

Third, removing a client from `clients_` in the middle of a handler is fragile. A send failure deep inside one loop can erase state another frame up is still using. I'll mark such clients as `ending` and remove them when the outermost handler returns. A small RAII `HandlerScope` with a depth counter does this, held by start, tick, frame arrival, applySettings and the client callbacks. That means `clientCount`, `hasClient` and an emptiness check must skip marked clients, so they move out of the header as `liveClientCount` and friends.

Further changes: `sendToCluster` takes the client so partial-line ownership stays right. The link-ending logic gains a close-the-clients outcome next to relink and keep, read from a new `LinkEnd` setting. Start-up folds that into `relink` and `closeClientsWhenLinkEnds`. OptionsFields replaces its relink checkbox with that choice.

Tests should pin these down. Editing cluster or port while up keeps the link's frames accepted and relayed. Monitor Mode on disconnects the original station. A client joining during close gets its connect only after the down notice, or the refusal after the wait runs out. Frames on other own-callsign links are ignored. A client failing mid-broadcast is gone afterwards but never while the handler still runs, and the client count excludes it at once.